Exporting all entries into a folder that already holds earlier exports asks "Overwrite existing file …?" with only Yes and No, once for every file. With many existing files that means a long run of clicks, and the only way to stop is the progress window's Cancel, which the question box may cover. The question should also offer Yes to All, No to All and Cancel. It should stay clear of the progress window.

Right now `windowCallbacks` sets `confirmOverwrite` to pass straight to `host_.confirm(OverwriteQuestion(path))`, which is a plain yes/no box, so nothing is remembered between files. I'm giving the host an `askOverwrite` that returns one of five answers and takes the progress window as the widget to keep visible. Its default falls back to `confirm`, so any host without a richer box still gets Yes or No. In the exporter I keep an `overwriteAll_` optional. Yes to All sets it to true and No to All sets it to false. Once it is set, later files are answered without asking.

It has to be reset in `btnExportClick` when an export starts, or a "to all" answer would leak into the next export. Cancel sets `exportCancelled_`, as the progress window's cancel button does, and returns false, so this file is kept and the export ends. I'm reusing the existing cancel path rather than inventing a second one. Tests should cover a parameterised set of answer sequences over five existing files. They should check how many questions are asked, which files get replaced, the counter, the cancelled flag, and that the kept-visible widget is the progress window.